The catalogue window's folder tree and search are awkward to use. The whole folder tree is built at once from the catalogue, even for folders nobody opens. Moving through the tree with the arrow keys does not bring up the chosen folder's products, so the list lags behind the keyboard. When a search finds nothing as typed, the list is simply empty. The tree should follow the keys, opening the folder under the cursor. A search that falls back to a different form of the text should say what it actually searched for.

Today the window fills a QStandardItemModel recursively through createModelTree. While it builds, it keeps a pointer to the folder hash in m_folders and a QSet, m_treePath, of the ids from the root down to guard against cycles. Every folder becomes an item up front, which is costly for a large catalogue. It also ties the tree's contents to the window. I want a dedicated FolderTreeModel that answers from the folder data on demand. That removes createModelTree, m_folders, m_treePath, the QSet include and the QStandardItem and QStandardItemModel declarations. A QSortFilterProxyModel-style wrapper over the standard model would not help, because the cost lies in building the items. The new model still has to refuse a folder that is its own ancestor. I need to check that the old cycle guard carries over.

For the keyboard, I route key and focus events through moveByKey. It lets the view handle the event at once and reports whether the current row moved. isMoveKey picks out the navigation keys. When the row moved, showFolder(index, toList) puts that folder in the list without sending focus to the list. m_treeByKeys records that the tree's current folder follows the keys. Mouse clicks must behave as before, and keys that change nothing must not rerun the query.

The search side changes elsewhere: a compact index ignores case, blanks, dots, dashes and slashes, and treats «ё» as «е». When that fallback is what found rows, searchRows gains a note, and m_searchNote, a QLabel, shows it. Rows from an older m_searchGeneration must not show or clear the note. A test should pin down that arrow keys in the tree load the folder, that a stale generation changes neither the rows nor the note, and that a new search or a folder view hides the note.